Several tests of the program's windows are weaker or less reliable than they look. The test for a modal window shown after the application has quit only calls ShowModal. If a modal loop wrongly runs, the test hangs instead of failing, and it never checks that the window stays non-modal. The geometry-restore test uses a hidden window, so it cannot notice if recording starts before the saved values are applied. Giving the web view focus is flaky on a busy system. The page-behaviour tests should also move into a suite of their own.

Today the modal test ends by calling Quit on the app and then ShowModal on an implicit OtherWindow, asserting nothing. The behaviour I care about is that after quit a modal display returns at once: the window is not made modal and no event loop runs. If that regresses, ShowModal enters a loop that nothing ever closes, and the whole run stalls. A hang gives no message pointing at the cause. I want a failure instead.

So I arm two timers before calling ShowModal. A zero-delay single shot on the app sets a flag, and it can only fire if some event loop processes events during the call. A second single shot after 3000 ms, parented to the late window, closes that window, so a wrongly started loop still ends. Afterwards I expect the flag to be false and isModal() to be false. Checking only the flag would miss a window marked modal that happens to return quickly. Checking only isModal would miss a loop that runs without setting modality. I need both.

The geometry test builds a window that is never shown, and a hidden widget gets no resize events. That means it cannot tell whether recording of wincoords is switched on before or after the restored values are applied. If recording starts too early, each applied value resizes a shown window at once. The recorder would then write the window's momentary size over entries not yet applied. I add a test that sets wincoords to 10, 60, 800, 600 and creates a Window1. It shows the window and processes events before calling Constructor, so the restore happens on screen. It counts QEvent::Resize through an event filter during Constructor. It then expects a width of 800 and a height of 600, wincoords unchanged, and wopen true. The first assertion is ASSERT_GT on the resize count, because if the restore caused no resize on the shown window, the other checks would pass without proving anything.

The focus step in the edit-commands test calls activateWindow and setFocus once, then waits for FocusedControl to become the URL control. Under load the window manager may ignore that first activation, so the wait times out. I move this into a shared helper in the support header. It repeats both requests inside the wait until the focus holds, with a 10000 ms limit, and the test just asserts on it. The new page tests will need the same step, which is why the helper lives in the header and not in this file.

OtherWindow moves into that same header for the same reason: a suite about pages will probably want a second top-level window standing in for a dialog left open. Keeping it in this file's anonymous namespace would force a duplicate. The test for new-window requests, covering pop-ups with features and new tabs sent to the default browser, leaves this file. It belongs with the other page tests, such as page dialogs and downloads driven by real clicks, and I still need to check that the new suite covers the same ground before dropping it here.

Things to watch: the header now needs the Controls and QWebEngineView includes for the helper. OtherWindow has to be defined before ProgramTest uses it. The safety close must not leave a half-closed window that disturbs later tests, and I assume the fixture's teardown handles this, which needs a look.